While the user has stopped a server and articles wait for it, the only sign is a log line. Its wait restarts whenever no server can download, which is reported in a separate, confusing message. The wait should simply stand still while nothing downloads. The log and the file and NZB rows should say which stopped server holds the NZB, how to go on, and how long is left.

Right now the download manager emits signalStoppedServerWaitsOn when a stopped server stays stopped while no server can download. MainWindow connects it in initDownloadManager to slotStoppedServerWaitsOn, which logs that the wait "begins again once a server downloads". The manager probably no longer needs that restart. I want the stopped server's wait to stand still while nothing downloads and to keep whatever time is left. Once nothing emits the signal, both the slot and its connect call have to go, or the connect fails at runtime against a signal that does not exist.

In place of a separate message, slotArticlesWaitForStoppedServer and slotArticlesOfStoppedServerGivenUp should call showLoginRefusal. That way the file and NZB rows show waits on stopped servers the same way they show waits on refusing servers. The minute rounding moves into a helper so the rows and the log agree. The test should check that after ten wait-lengths with no server able to download, the article is not missing and stoppedServerWaitLeftMs still gives the full wait. After server A resumes, the article should count as missing and the wait should be cleared.